Reminders misbehave around restarts, sleep and snoozes. If the app restarts a few seconds after an alert, it raises the same reminder again. A repeating occurrence that was already shown is listed once more, because a page can still name the time that is about to come. After the machine sleeps, reminders that came due in the meantime are not treated as late. A snoozed reminder can also come back after its page is deleted, after its time is changed, or after a newer occurrence of the same reminder has already fired. Each of these produces a duplicate or stale alert, and users stop trusting the reminders.

Today TDueCheck's state file stores only the time of the last check. After a restart, the first check reaches back from that time and raises everything that came due since, marked late. It cannot tell whether a given occurrence was already raised. Once the list reloads, a one-off whose page still names its time looks new again. The window for later checks comes from m_PreviousCheck alone, so a check long after the previous one is not treated the way a restart is. Snoozed copies wake purely on their snooze time. Nothing checks whether the page is still in the page list or whether the reminder still rings at that time.

I'll store the raised occurrences, as key mapped to time, in the state file next to the last check. Only those from the last day are kept (kRaisedKeptDays), since a load never adds a one-off further back than that. UseStateFile reads them into m_RaisedToRestore. The first CheckAndReminder hands them to the list with RestoreRaised, and SaveState takes the list so it can write RaisedOccurrences. I prefer this to de-duplicating inside the loader, because the due check already owns the file and the once-a-minute write. A check more than kSleepSeconds after the previous one gets the same late reach-back as a restart. DueCheckResult gains FiredOccurrences, so the caller can drop snoozed copies of older occurrences with DropSnoozedBefore.

SnoozedCopyHolds decides whether a snoozed copy may still wake. An empty page list text means the list is not loaded yet, so the copy is kept. A copy with no page id, or whose id is missing from the text, fails. A repeating copy holds only while its source is still in the list and rings at the same time of day. A one-off holds if its source is gone or still has the same time. Tests should cover a restart right after an alert raising nothing, a sleep gap raising once and late, and each SnoozedCopyHolds branch.